After a sync or an import, the main window has to reread the book and go back to the contact it showed before. Today two places each carry their own copy of that step. They should share one behaviour so the two cannot drift apart.

In this file a local helper, showBookAgain(frmMain&), takes the main window's DataSource and remembers absolutePosition(). It refreshes, and if the old position was above zero and rows remain, it moves to the smaller of that position and recordCount() - 1. It swallows PlatformError and then calls ShowContactStatus. The import window's importFinished repeats those same lines inline. Two copies of one rule is the problem: a fix to the clamping or the error handling in one would miss the other.

Both callers already hold the frmMain, and the step works only on frmMain's own data and status bar. So I'm making it a public member, showBookAgain, next to ShowContactStatus, using Data1 directly. I'm not putting it in a shared free function, because it belongs to the window. syncNow and importFinished then call main.showBookAgain(). A test should pin down a few cases. A book that shrank past the old position lands on the last record. Position 0 or an empty book stays put. A PlatformError on refresh still updates the contact status.